The start-up window finds its steps through a process-wide global accessor. Tests swap implementations by installing a pointer and restoring it afterwards. That hides the dependency, lets one test leak its steps into the next, and ties the start-up window to the app layer.

I want the window to be given its steps explicitly by whoever creates it. The program's own steps should then be an ordinary class that a composition root or a test can simply construct.

Today the header only declares startup::releaseInstanceLock(). The program's step implementation lives hidden in app/program_startup_steps.cpp and is reached through startup::startupSteps(), with setStartupSteps() letting tests install others (nullptr restores the program's). FrmStartUp::runLoad fetches the steps from that global on every run. Because of this, the window cannot move into frame/startup without reaching back into app, and tests depend on hidden mutable state. I'd rather inject than keep the global with a scoped installer: constructor injection makes the dependency visible in the FrmStartUp signature.

So this header will declare a final ProgramStartupSteps deriving from StartupSteps, with every virtual overridden. It includes frame/startup/startup_steps.h, and the getter/setter pair comes out of that header. FrmStartUp takes a StartupSteps& and keeps it as steps_; the reference must outlive the window. The composition root keeps a function-local static ProgramStartupSteps and passes it in the frmStartUp factory. The tests construct their own ProgramStartupSteps on the stack, both the detection test and the bank-sets test that calls copyBankConfigSets().

Dropping the releaseInstanceLock declaration means I still need to check whether tests call it and where it goes. The .cpp must be turned into member definitions. A test should pin down that a window built with a given steps object calls that object, not a global one.